Saving a hash list first builds the whole list text in memory as one string and only then writes it to disk. For large trees this costs a lot of memory and delays the write. The list should be written out as it is produced, with the same file handling and results as today.

Today SaveListFile takes the finished text as a std::string_view and hands it to WriteAll in one call, followed by fsync. The caller, SaveHashList, builds the full list with ComposeHashList before anything reaches the file, so the entire text exists in memory at once. To stream the list, I change the parameter to a TTextSource. That is a callable that receives a sink, pushes blocks of text into it, and returns false if a write fails. The sink I pass wraps WriteAll on the open descriptor. Everything around it stays as it is: the name check through LookAt, the fchmod that keeps a private list private, fsync, the errno capture, and KeepAsBackup.

The caller changes as well. It now keeps a composition object, asks it whether any text exists in place of checking for an empty string, and passes a lambda that forwards to its Write. One edge case is a source that stops partway. It must return false so that errno is recorded and the list is not treated as written. A test should check that text written in several blocks produces the same file as one full write, and that a failing sink ends in lsFailed.